Today each test class is declared in a shared grouped header such as Tests_App.h, Tests_Log.h and Tests_Search.h, and is run from there. Adding or changing one test means editing that shared header, and that couples unrelated suites. Each test file should instead stand alone: it declares its own test class and can be built and run as its own executable.

Right now Test_Repertoire.cpp pulls its class declaration from Tests_App.h. That header bundles the declarations for several app suites, probably along with whatever runs them together. So the slot list for Choix, Prepare_Dossier, Fichiers_Livres and the rest lives away from the bodies. Touching one suite means editing and rebuilding a header that every other app test includes. I want each file to own its class. I'll declare Test_Repertoire as a QObject with Q_OBJECT in the .cpp, list the same private slots, and end the file with the KEZ_TEST macro from support/Principal.h followed by including "Test_Repertoire.moc" so moc processes the in-file class.

I'll do the same for Station, Aide, Main, Plateforme, Controle_Saisie, Recherche, Reference_Phare, Enregistrement, Phares_Francais and Pannes. Pannes is the tricky one: its declaration has to sit inside the Q_OS_LINUX guard. The build files probably need one target per test and the old grouped headers removed; I still have to check that. Every slot, including the _data ones, must keep its exact name, or its out-of-class definition will no longer match a declaration and will not compile. Running each executable should report the same test functions as before.